The end-to-end test helpers carry more ceremony than their work needs. Hiding every visible top-level window with a given caption takes a context struct, a callback and casts. Other spots wrap single statements in braces or spell out long namespace paths. I want these helpers shorter and plainer so they are easier to review, while each program behaves, reports and exits exactly as it does today.

Right now, HideVisibleWindowsTitled hands EnumWindows a capture-less lambda plus a Search struct passed through LPARAM. For each top-level window it reads the caption into a 1024-byte buffer with GetWindowTextA, compares it to the title, calls ShowWindowAsync(SW_HIDE) on visible matches and counts them. Since the job is only "find top-level windows with this exact caption", FindWindowExA with a null parent and a null class already does the matching. I can walk the matches by passing the previous hit as the child-after argument, skip invisible ones, hide the rest and return the count. ShowWindowAsync only hides a window and does not destroy it, so the previous hit stays a valid place to continue from. I should still check two small differences: how FindWindowExA compares captions (possibly case-insensitive) and the old 1024-byte truncation limit. With our exact, short test titles, neither should matter.

The rest is tidying. The single-statement until_file wait loses its braces, and the same style goes into the sibling helpers, which also get shorter namespace aliases and a shared start-error reporter. A test should confirm that each helper still hides the same windows, prints the same count and messages, and returns the same exit codes, including 98 when a child cannot start.